The resting view of the battle field with the overview camera off (camera preset 1) is a single fixed key: one target, one distance and one field of view, whatever the field's size. On larger fields, some lanes' units, or their banners, can end up behind the side lists and the panels that frame the field. Preset 1 should work the way the overview (preset 2) already does. For every field size, every lane's units at both ends of their lane, banners included, should stay inside the free frame. The view should still be the low look from a hill, with figures behind one another.

Today `FixedPreset` returns a hard-coded key for preset 1: pitch 17, yaw 0, distance 4125.86, fov 16.8, aimed at the field centre. `KassenCameraPreset` sends only preset 2 through a size-aware path, `KassenOverviewKey(sizeClass)`. That path builds a box from the first and last field positions across the size's lanes (2, 3 or 5) and columns 0 to 7. The box is padded by the figure half-size and reaches up to the banner top, and `KassenFitKey` fits it into `kKassenOverviewFrame`. Preset 1 ignores `sizeClass`, so one distance has to suit every field size. It can't. The frame that stays clear of the side lists and the panels is fixed, but the field's extent is not.

The fix I want is to give preset 1 the same fitting and keep its character. I'll keep pitch 17, yaw 0 and fov 16.8, so it still looks from a hill. The distance and target then come from fitting the same units box into the same frame. Box building currently sits inside `KassenOverviewKey`. I'll pull it out into `KassenFieldUnitsBox(sizeClass, lo, hi)`, which keeps the size clamp and the lane count, and have both keys call it, so the two views can't drift apart on what "the whole field" is. The new `KassenFieldViewKey(sizeClass)` then only picks its pitch and fov. In `KassenCameraPreset`, presets 1 and 2 both go through the early branch, and the preset-1 line in `FixedPreset` goes away. The comment there changes to say that views 1 and 2 are fitted. Another option was to keep the fixed key and tweak its distance. That would still fail for some size, and it would copy the frame maths by hand.

One side effect matters. Fitting can push the resting camera farther back than before. The fog veils sit at shares of `k.distance`, and the hills then fall between two veils. I'll add a 1.2 share to the list in `DrawFog` so the hills still sit behind a veil. The header needs declarations and comments for the box helper and the field-view key.

For tests, preset 1 leaves the fixed-distance case table in the camera-preset test, since its distance is no longer a constant. I'll add a test that, for every size and for both presets 1 and 2, projects the 8 corners of each lane's unit at columns 0 and 7 with `KassenProjectKey`. Each corner should land inside `kKassenOverviewFrame`, with a one-pixel tolerance. The same test should check that preset 1 stays low, with pitch under 20, and that the overview looks down clearly more steeply, by more than 15 degrees. The real-GL test that keeps the acting unit clear of the panels should loop over presets 1 and 2 too, and pass the preset on to `MoveCamera`.

An edge case I still need to check: `sizeClass` values outside 0 to 2 are clamped inside the box helper, so both keys handle them the same way. The close-up flag doesn't apply to presets 1 and 2, and it didn't for preset 1 before either.